InfoLog exposes getters for its internal state, outputStopped() and clearUncheckAt(), only so tests can peek inside. The tests should check what a user can see, not private bookkeeping, so that InfoLog's internals can change freely and its public interface stays small.

Today the InfoLog tests assert twice that clearUncheckAt() equals NEVER_DUE. The first time is after ClearCheckTick runs at clickedAt + 2001. The second is after the user unchecks 'Lösche' by hand. Both tests already check the visible result. One expects IDC_CK_CLEAR to be unchecked. The other expects Lines() to still hold L"kept". The NEVER_DUE checks only pin how InfoLog stores its pending deadline. That is an implementation detail. It is also the only reason the clearUncheckAt() getter exists. I am dropping the getters, so these assertions have to go too. I will not swap them for some other way into InfoLog's internals.

Other tests follow the same idea. Where they used restorePointHeld(), they now prove the point was released by how it behaves afterwards. Before I delete clearUncheckAt() and outputStopped() from the header, I need to search the project for any other callers. Some non-test code may still read them. The remaining assertions in these tests should cover only what a user can observe: the checkbox state and the log lines.